Clicking the left Sagawa button on the main window fails with "form not built: OKurijs" because there is no Sagawa slip form. Users need that button to open the Sagawa (佐川急便) slip form so they can print Sagawa waybills the way the Yamato and Fukuyama buttons already do.

In the main window's dispatch test, the "佐川 left" case clicks OKURISagawa::Command2 and expects the error "form not built: OKurijs", because nothing is registered under that name. The right and middle clicks have their own cases. The fix is to build an OKurijs carrier form, register it in RegisterForms next to OKURIyamato2, and register it outside the Quilmar guard that covers Fukuyama, since the earlier edition uses Sagawa too. The form also needs a Sagawa layout that reads the entry panel, as the Yamato and Fukuyama layouts do.

In this test, the left case should now name "OKurijs" as the opened form. It should also queue Answer::No, because opening the form asks whether the slip is a cool one (クール伝票ですか). The right-button case still expects "form not built: OK_sagawa", and I am not changing it. The carrier-rows tests have to register OKurijs, create the 佐川, 佐川クール and 佐川コレクト pictures, and check which picture is used. The collect picture wins over the cool one. The Quilmar edition should show no batch controls and read its pictures from dvwinv5.